This test file defines its own helper that runs the main queue on a background thread, so a test can block on a socket while completions and request handlers run. Other tests probably need the same behaviour. It should live in one shared place instead of being copied into each test file.

Today this test file defines a local `MainLoopThread` class in its anonymous namespace. `ensure()` creates a function-local static whose constructor starts a thread. That thread calls `kvn::MainQueue::init()`, signals a promise, and then iterates the default GLib main context until `stop_` is set. The destructor sets the flag, wakes the context with `g_main_context_wakeup`, and joins. This is generic test scaffolding and has nothing to do with video decoding. Other suites that block while main-queue work completes would probably want the same thing, and copies drift apart.

I'll move it into a header under the test support directory, next to the fake platform, in a `kvn::test` namespace. Here I only include that header and add a using-declaration, so existing `MainLoopThread::ensure()` calls keep working unchanged. The shared version has to keep the same semantics. `MainQueue::init` must run on the loop thread, the constructor must wait until init has finished, and shutdown must wake the context so the blocking iteration returns. Because the header is included in several test translation units, I need to check that the static instance still behaves as one loop per binary and that the definitions are fine to appear in a header. The build file probably also needs the new support file, and this file's now-unused headers such as `<future>` and `<atomic>` are worth a look. The existing decode tests, passing unchanged, are the check that nothing shifted.